When a stop request is held back during an upload, tollander-flash-console tells the user that another SIGINT, SIGTERM or SIGHUP within the confirm window stops it anyway. That list is hard-coded and can drift from the signals the program actually treats as stop requests. The message should name exactly the signals that really stop it.

In ConsoleFrontEnd::RequestStop, when stop_guard_.Stops(uploading, now) refuses, the front end says the upload goes on and that "another SIGINT, SIGTERM or SIGHUP within" StopGuard::kConfirmWithin seconds stops it anyway. That signal list is a literal in the UI string. Whatever code installs the stop-signal handlers lives elsewhere, so the two can drift apart, for example if SIGHUP is dropped or a signal is added. Then the hint would tell users to send a signal that does nothing. I want one source of truth, so I'm taking the names from platform::StopSignals::Names() and including platform/stop_signals.h. Hand-editing the literal would only fix it until the next change to the handled set.

I still need to check that Names() joins the names in the same human-readable form, with commas and "or", so the sentence reads as before. I also need to check that the handler installation uses the same StopSignals set. A test should check that the held-back message contains exactly the string Names() returns, along with the kConfirmWithin seconds. It should also check that the function still returns false and sends the "held back" note.